When a second start forwards a URL, the running instance handles it inside the local socket's own handler. Opening a URL can put up an alert with its own event loop, so this handler needs to be out of the way first. The handoff protocol should also be documented.

The header explains the single-instance socket: made with mode 0700, owned by us, and refused otherwise. It says claimOrForward blocks up to its timeout while it forwards. It does not say what a message looks like or how urlsReceived and reopenRequested reach their receivers. The comment on the signals only says they fire on the primary for each later process. Opening a URL can put up an alert, and handleOpenURLs routes a placeholder link through an asynchronous web-address lookup. An alert runs a nested event loop. If that loop starts while the connection's handler is still on the stack, the socket can be re-entered before the reply is written.

I am making delivery part of the contract: the signals are posted to the event loop and never emitted from inside the connection's handler. In main, the connections also become Qt::QueuedConnection. The emitting side in the implementation probably needs a look too, so that the header's promise holds for any receiver and not only the ones main sets up.

While I am in the header, I am writing down the format. A message is a 4-byte big-endian length followed by that many bytes of lines: "url <encoded URL>" or "reopen". The message is acted on only when it is whole, and the answer is "ok".

A test should connect a receiver that spins a nested event loop from urlsReceived. It should then check that the forwarding process still gets "ok", and that the URLs arrive once. It should also check that a partial message triggers nothing.